When opening a database at start-up fails, the Retry/Cancel message writes its text into the shared message title on the global state. That global value then holds stale database text after start-up. Other code that reads the title later may show or act on it. The retry message should keep its text to itself and leave the shared title alone, while showing the user the same message as today.

Today ApriConRiprova, on every pass of its retry loop, assigns g.MessageTitle the "DATABASE … INESISTENTE" text. When the open throws, it overwrites that value with the error's Spiegazione if the error is not ErrFileMancante, and appends the DaEseguire hint when a cause is known. It then passes g.MessageTitle to g.MsgBox with the kNorvalErrore title. The global is only a scratch buffer here, because the message is built and used inside this one function. Using it means the last database error lingers in Global after start-up, and any later reader of MessageTitle could pick it up. This matches the cleanup going on elsewhere, where forms stop passing values through Global (the localities form now returns a LocalitaScelta, and the search returns Scelto()).

The fix is a local QString built the same way, reset at the top of each iteration as before, and handed to MsgBox. The return value of MsgBox already decides Retry versus return nullptr, so nothing else depends on the global. I need to check that no caller of ApriConRiprova reads g.MessageTitle afterwards expecting this text. I'm also adding a short header comment summarising start-up. A test should check two things: the text the user sees is unchanged in the missing-file, other-error and cause-appended cases, and g.MessageTitle is untouched after a failed open and a cancel.